Today every sub-order number is normalised again each time it is turned into an id. That means trimming, invariant lower-casing, and treating an absent number as empty. The cost is paid once when order lines are built, again when payments are linked, and twice per row inside the batch id lookup. On large exports that is repeated work for a result that never changes. I want each row's number normalised once, when the row is read, and the matching steps to reuse that stored form. The ids they produce must stay the same.

Right now `SubOrderKeys::IdOf` takes a `TextRef` and normalises it into the member `scratch_`. The batch `IdsOf` also takes `TextRef`s. Its slices each normalise into a local string to compute the tag, and then the ordered pass normalises every row a second time into `scratch_` before calling `IdOfKey`. `IdOfKey` then checks whether the key points into `scratch_` to decide whether to copy it through `copies_.Keep`. So the normalisation is repeated, and the class has to own a scratch buffer and a text store just to keep normalised copies alive.

My plan is to move normalisation to row reading. A static `KeyOf` template normalises once into a local scratch. It returns the original text when that text is already normalised, which is the common case for real exports. Otherwise it keeps the normalised form in a caller-supplied store (FileTexts or Arena). An empty key comes back as a present "". Rows then carry a `SubOrderKey`, and `IdOf` and `IdsOf` take `std::string_view` keys that are already normalised. `IdOfKey` just stores the view, since the key must outlive the keys object. This drops `scratch_`, `copies_` and the TextStore include. I prefer this to caching normalised text inside `SubOrderKeys`, because rows already live as long as the run and their key sits next to them.

Other parts have to follow. The row types need a `SubOrderKey` field filled wherever rows are parsed. `MakeOrderLines` must copy the earliest row's `SubOrderKey` along with its `SubOrderNo`, or the merged line keeps the latest row's key. `IdsOf(rows)` reads `SubOrderKey.View()`. Tests should pin down several things: ids match the old behaviour for untrimmed, mixed-case and absent numbers; already-normalised input is not copied; non-normalised input yields a stable kept copy; and the merged line's key follows the earliest row.